Each end-to-end test program copies the same long startup tail in its `main`: SDL's headless drivers, a QApplication that does not quit when its last window closes, user defaults stored in a temporary folder, and then running the tests. Those copies can drift apart. I want that tail written once, in the shared end-to-end test header, and called from every program.

The shared header already has UseHeadlessAudio. It sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE into the folder, and sets SDL_VIDEODRIVER to dummy. Every main still repeats the rest by hand: build the QApplication, call setQuitOnLastWindowClosed(false), point UserDefaults at defaults.ini in the folder, and return RUN_ALL_TESTS. I'll fold all of that into one inline function in the header. It takes argc by reference, argv and the QTemporaryDir, so main ends with a single call. That means the header needs QApplication and QTemporaryDir included.

Order matters. The function has to run after qt_test::StartTests has handled the arguments, and after main has set QT_QPA_PLATFORM and checked that the folder is valid. So I leave those steps in main and say in a comment that the folder must exist. The QApplication has to live on the function's stack for the whole test run, and it does, because RUN_ALL_TESTS is called inside the function. In the screenshot program, main currently sets XDG_CONFIG_HOME itself and my function won't. That probably now belongs to StartTests, but I still need to check. The test to pin down: each program still starts headless and writes its defaults into the temporary folder.